Previewing a large import is slow. The plan session already numbers each person's PerUUID and login name once so that the planner can ask the store image by number. Even so, every previewed person still has their whole row copied into the plan. A renamed login is also looked up by text a second time just to be added to the image. Department rows and people share one entry point that branches on an optional argument.

I want the preview of people to cost less per item while giving the same outcome, login name, department code, reason and seeds as a real plan. Real plans must behave exactly as they do now.

Today `ImportPlanner::plan(item, keys)` does everything. A department row goes to `planDepartments`, its outcome is forced to Departments and its reason is cleared. A person gets `plan.person = item.person` in full. The image is asked either by number, when `keys` is given, or by text. If the login is taken, `UniqueLoginName` draws a candidate through a lambda that asks `image_.hasLogin(name)` by text. When the person is finally added with keys, a renamed login is numbered again with `image_.loginKey(plan.person.LoginName)`. A `done()` lambda records `seedAfter` on the early returns.

The cost in the keyed path comes from copying a full `TCVPersonInfo` per item when the preview only needs the login name and department code. The number of a renamed login is also worked out twice: once when the candidate is asked about and once when it is added. Across a long list this adds up. The session side is also reworked to number texts while the store is read, so the planner should not throw that saving away.

I'll split the entry points. `plan(item)` keeps the department-row handling and sends people to a private `planPerson(item, nullptr)`. A new `preview(item, keys)` calls `planPerson(item, &keys)`, and its header comment says that `person` then holds only LoginName and PerDept. I could keep the optional pointer with a default and add a flag for "don't copy the row". I prefer the split, because a caller can no longer pass keys for a plan that will be carried out and then find a half-filled `person`. In the keyed path I copy only LoginName and PerDept. The candidate lambda numbers each candidate with `image_.loginKey(name)` into a local `loginKey`, and asks `hasLogin` by that key. Whichever candidate is asked last therefore leaves its number behind, and `addPerson` uses it directly. When the login is not taken, `loginKey` stays `keys->login`.

I also drop `done()`. I set `seedBefore` and `seedAfter` together at the start, which is correct for the unreadable and already-present returns because the seed has not moved there. I set `seedAfter` explicitly when `LoginNameExhausted` is caught, since the draw has advanced the seed. The returns further down need a look to be sure each still records the seed it ends with.

The refusal check must still see the whole row in the keyed path. Only when `refusal_` is set, I build a copy of `item.person` with the planned LoginName and PerDept and pass that to `ImportWrite::person`, so the copy is paid only when limits can refuse. Other edge cases stay as before: a null PerUUID is still added with key -1, and an unreadable item still returns before any lookup. The forced Departments outcome for department rows is kept. Callers that passed keys to `plan`, chiefly the session, have to move to `preview`. Any code that reads other fields of `plan.person` from a preview needs checking.

Tests should run the same items through `plan` and through `preview`, with a fresh image each time, and compare outcome, reason, final login name, department, `renameLine`, `loginTaken`, `insertPerson` and both seeds. One case should give two people the same taken name in a row: the first takes a drawn candidate and the second must draw a different one, which proves the accepted key was added. Another case should use a refusal callback that inspects a field other than login and department, to show that it still receives the full row. Exhaustion should report the candidate-range message and carry the advanced seed in `seedAfter`.